The layout functions of the data-file format (the header decoder, building a layout from a declaration, decoding and reading a layout, and comparing layouts) return their error codes as plain int. Related interfaces such as key layout initialisation and write observers are moving to the project's dedicated error-code type. These layout declarations should use that same type, so callers can see what is a status and the interfaces stay consistent.

Right now DatHeader::Decode, LayoutFromDeclaration, DecodeLayout, ReadLayout and CompareLayouts are all declared to return int. Their comments document the values: 36 for a short or malformed front, 75/88/78/47 from the declaration, 47 for a layout mismatch, and 0 for success. The bodies return named constants such as kErrInvalidDataFile and kErrInvalidRecordDeclaration, or 0. KeyLayout::Init and the WriteObserver hooks are being moved to Code, so these layout functions are the ones still out of step. I'll change the return type in the header and in the definitions together and leave the bodies and documented codes as they are. The return statements already produce the same values, so behaviour should not change.

Some places inside keep int locals, for example the err from header.Decode in DecodeLayout and the err from stream.Read in ReadLayout, and then return them. That is fine as long as Code converts implicitly from int. I probably need to check how Code is defined before relying on that, and the same check applies to callers that store these results in int, such as declaredError_ in DatFile. I won't use this change to rewrite those callers. The separate move of case folding to the shared cp1251 helper happens in the same file but is a different job. EqualNoCase has to behave the same as before, so a test should pin case-insensitive key-name comparison for Latin letters, Cyrillic letters and ё. The existing layout tests should still return exactly the same codes.